Switch, CameraButton and PoseImageView still read their storyboard attributes with hand-written key handling. When an attribute is given the wrong kind of value, such as a number for a switch's "rightSelected", an array for "leftText", a string for a shutter's "ringOffset", or an unknown "type", the load either fails with no useful message or goes wrong in its own way. Other views already report the file, scene, element and key involved. These three controls should do the same. Each should also keep its base class's attributes and property dump, and should still dump its own state: the switch's texts and selection, and the shutter's type and selection.

Right now Switch::setValueForKey compares key strings one after another. For "leftText" and "rightText" it takes a string or null, for "rightSelected" it calls toBool, and for the three colours it uses colorFromValue. Anything else goes to kit::Control::setValueForKey. A bad value makes it return false, and the caller can only tell which key failed, not what kind of value it expected. CameraButton is built the same way: a small array of numeric keys, a check for ringColor, and a string comparison for "type". PoseImageView exposes plain public fields with its own setValueForKey and describe. None of these can join the error reporting that CountView, GradientOverlayView and the gauge already produce through the shared decoders.

I'm moving each of them onto a kit::PropertyTable that extends its base class's table. The other approach would be to keep the overrides and add messages to each branch by hand, but that repeats the decoding and can drift from the shared wording: "true or false", "text", "a number", "colour", and the list of enum names. For the switch's text I need a small decoder that accepts null as "no text" and otherwise defers to decode::string, so that its error message is the shared one. For CameraButton's "type", an EnumTable of photo and video should make the rejection of 1 mention "video". PoseImageView needs real getters and setters before its table can point at them, so its public fields become m_ members behind accessors. Any code that used the old fields still needs a look.

The tint is the tricky part. The switch recolours its labels in an override of the view's tintColor setter. If I add "tintColor" to the Switch table, the inherited entry would be shadowed or listed twice. So I leave it out and rely on the base entry calling the overridden setter, and a test should confirm that the recolouring still happens. I'm marking disabledColor and backColor NotDumped, because the old describe never emitted them. leftText, rightText and rightSelected stay in the dump. For CameraButton, all of its look properties are NotDumped. "type" is dumped, and "selected" becomes dumpOnly, which keeps the old output. The old CameraButton::describe called kit::Button::describe first, so "title" has to come through the base table.

Existing SwitchTest setup calls setValueForKey. Those calls switch to setProperty, wrapped in ASSERT_TRUE so that a broken setup fails loudly instead of continuing.

For the tests, I'm adding cases to the wrong-kind table that check the element name, the key and the expected-kind phrase for each new control. Those cases are rightSelected with 1, leftText with an array, ringOffset with a string, type with 1, and jointColor on PoseImageView with 5.

Then there's a build test. It loads a Switch with a null rightText and checks that it reads back as empty. It checks that tintColor reaches rightLabel's text colour and that the inherited "enabled" applies. It also checks the dumped texts and selection. A CameraButton built with type "video", innerSquare, ringColor and a title should decode each of those, dump "type" as "video", dump "selected" as false, and keep "title" in the dump.